When a budget line gets its amending budget entered before its primitive budget, the amending sheet is given the number "0001". That number is meant for the primitive budget. When the primitive budget is entered afterwards, it cannot have "0001". Amending budgets should be numbered like other user sheets, so "0001" stays free and the primitive budget can be entered later and still get it.

In TBudgetStore::SaveAllocations, a non-amending save of the amending budget (origin "3") takes its sheet number from DM->Queries().NextCommitmentNumber(idFnm), padded with TSheetStore::PadNumber. On a line with no sheets yet, that counter probably hands out 1, so the amending sheet becomes "0001". A primitive budget entered later never takes a "0001" held by another sheet, as an existing test pins. So it lands elsewhere, even though "0001" is the primitive budget's slot.

The fix is to number the amending sheet the way a user sheet is numbered. TSheetStore::NextUserNumber(idFnm) should already skip the reserved "0001". One option is to special-case the counter result when it equals 1. I would rather reuse the user-sheet rule, so there is one definition of which numbers are reserved. The amending path, where number stays an empty string, is left as it is. So are the sheet date fallback and the observation selection. I still need to confirm that NextUserNumber returns an already padded string, because it replaces the PadNumber wrapping.

The test should add a fresh line and enter only Mt_BS with its dates, then post. It should check that no messages appear and that exactly one sheet exists, numbered "0002". It should then edit again, enter Mt_BP with dates, and post. It should check that there are still no messages, that the line's bp is 1000, and that the sheet with origin "2" is numbered "0001". That covers both halves: the reserved number is left free, and the primitive budget actually gets it later.